The stderr capture in the measured-run helper duplicates the test support's program runner line for line: seek to the start of the temporary file, read it in chunks, close it. If one copy gets a fix, the other silently drifts. There should be one shared implementation that both callers use.

runMeasured in MeasuredRun ends by rewinding errFd with lseek, reading it in 4096-byte chunks into run.standardError until read returns zero or less, then closing it. testsupport::runProgram does exactly the same with result.standardError. The two copies have the same behaviour, including quietly stopping on a read error and ignoring lseek's return value. I'll move this sequence into one function in the testsupport namespace that takes the descriptor, returns the collected text and closes the descriptor. I'll declare it next to runProgram, with a comment saying it reads from the start and closes.

Returning a string is better than passing in an output reference, because both callers only assign the result. The function takes ownership of closing, so neither caller should touch errFd afterwards. That is already true in both places, since the read is the last use. MeasuredRun.cpp then needs to include support/RunProgram.h. A test should check that stderr text written by a child, including output longer than one buffer, comes back whole in both RunResult and MeasuredRun.